In the Table Board dock, the Players column of the Tables list and the Up Next list is usually too narrow to show both players' names beside the match name, so the names get cut off. The dock should open wide enough to read them. A saved window layout or the user's own resizing must still decide the width. Where a name is cut off anyway, hovering over the Players cell should show the full names.

Right now TableBoardPanel puts a plain QWidget inside the dock as its body, with a QVBoxLayout holding the summary label and the two tree lists. The dock's starting width comes from that body's size hint, and the layout only asks for the columns' minimums. So the four columns of m_tables (Table, Match, Players, Since) start crowded and the Players text gets elided. I could set a fixed or minimum width on the dock or on the body. But a minimum would stop the user from making the dock narrower. Forcing the width would also override a restored window layout. Raising only the size hint is the mildest option. I'll add a small QWidget subclass in the anonymous namespace whose sizeHint returns at least 440 wide, or the default hint's width if that is larger, and keeps the default height. Restored state and dragging still take precedence.

Even at 440 pixels, long names can still be cut off, and the user may shrink the dock. So in rebuild() I'll set column 2's tooltip to players(m) on the rows of both lists. On the Tables rows, the existing column-0 tooltip for a table given to more than one match stays as it is. A test should check that the body's sizeHint width is at least 440. It should also check that the rows in both lists carry the players text as the column-2 tooltip, and that the shared-table tooltip on column 0 is still present.